Settings values are checked in several places, and each place checks differently. The start-up reader only catches missing or non-numeric keys. The command-line config tool writes any value it is given. The communication dialog checks the port but not the dial prefix, so a prefix such as "9;H" or one containing a carriage return reaches the modem as extra commands.

When the settings file cannot be written, the language and communication changes fail silently. Sometimes they also leave memory out of step with the file.

Every path should refuse the same bad values, say why, and report a failed write while leaving the old file intact.

Today the header declares acceptCommSettings returning an optional QString that only ever carries catalogue message 106 for a bad port. The dialog always focuses the port box. acceptLanguage returns void, so a write failure is invisible. The config tool keeps its own key list and calls ini.save without a reason.

The cause is that there is no single definition of what each key may hold. I want one function, settingFault(key, value), plus one settingKeys() list in this header. The start-up reader, the dialogs and the command line can then all use them. The command line currently has a private kKeys list that should go. I keep the check key-by-value and case-insensitive on the key name so the command line can pass user spelling. DialCode is restricted to Hayes dial characters, up to 50 of them. ModemSpeed must be one of the listed line speeds.

The communication fault also needs to say which field is wrong and which catalogue message to show, so the dialog can focus the prefix box instead of the port. A bare string cannot carry that, so I return a small struct. The existing tests then compare fault->text.

Writes go through a helper that reports the save reason and keeps the file as it was. Language, footer and communication changes then report that fault. The footer additionally leaves the database row untouched.

Tests should pin down several things. A prefix like "9\rATH" must be refused with the DialPrefix field. DialCode=9;H and ModemSpeed=0 must be rejected on start-up. Under a file-size limit, all three accept calls must report a fault and the file bytes must stay unchanged.